Several engine test files each define their own copy of the same small helpers. One opens an `EngineRuntime` with the usual test defaults, another reads a whole file into a string. The copies already differ in small ways: one takes a default read-pool size and the other does not, and one reads in binary mode and the other does not. Test files also reuse generic names at file scope, such as `capture`, `LogCapture`, `node` and `chunk`. I want one shared way to open a runtime and read a file in tests, and file-scope names distinct enough not to clash across files, with no change in what any test checks.

The runtime test file has a local `open_engine(path, pool = 2, mode = ProvenanceMode::Warn)`. It forwards to `EngineRuntime::open` with no extra option, `TelemetryLevel::Counters` and a null last argument. The same file also has a local `read_file` built on an `ifstream` and `istreambuf_iterator`. The connections test defines its own `open_engine(path, pool)` with the pool required. The admin export test defines a `read_file` that opens in binary mode. These are the same helpers drifting apart, so the next change to how tests open a runtime would have to be made in several places.

I'll put both helpers in the shared fixtures, beside `TempDir`, `HeldThread` and `SchemaChurn`. Each test then pulls them in with a using-declaration. In the runtime test, every call site becomes `open_runtime(...)` with the same arguments it passes today. The shared function has to accept all three forms in use: path only, path and pool, and path, pool and `ProvenanceMode`. Its default pool must stay 2 and its default mode `Warn`. Several runtime tests rely on that silently, among them the one that counts engine threads against an expected set, which is probably sized by the pool. I still need to check that the fixture's defaults match before relying on them. I'm choosing a shared fixture over keeping per-file wrappers that call a common core. Separate wrappers would keep the drift in their defaults, and that drift is the thing I want gone.

`read_file` needs care. The runtime test reads a `.lock` file in text mode and the export test reads in binary mode. On the platforms these tests use, the two modes should give the same bytes, but the shared version should open in binary mode so the export comparisons stay byte-exact. I need to confirm that the fixture actually does this.

The renames in this file go with that cleanup. `g_log_mu` becomes `g_messages_mu`, `capture` becomes `capture_message`, and `LogCapture` becomes `MessageCapture`. In the DB test, `capture` and `g_events` become `capture_sqlite_event` and `g_sqlite_events`. In the writer validation test, `node` and `chunk` become `doc_node` and `doc_chunk`. Everything already sits in an anonymous namespace, so separate translation units do not collide today. Probably the aim is to make the tests safe to build together, or just to keep `capture` from meaning two different sinks in two files. In both cases the new names also say what each sink records: messages only, or level plus rendered event. The rename has to cover every use, including `replace_sink_for_testing(&capture_message)`, the lock in `count`, and the local `logs` objects in the tests for opening, refusing a pool of zero, and failed recovery.

Some things stay exactly as they are. `MessageCapture` still clears `g_messages` under the mutex, swaps the sink in its constructor and restores it in its destructor. `count` still does an exact string match. No assertion text, expected message or pool value in any test changes. The admin export test no longer needs whatever it included only for its local helper. I'll leave those includes alone unless the build warns about them.

No new test is needed. The check is that the whole engine test suite still builds and passes unchanged. In particular, the lock-file content still has the pid on its first line, a second open still reports `DatabaseLocked`, a pool of 0 still gives "read_pool_size must be >= 1, got 0", and the writer validation texts still match. It would also be worth building the test files together once, to confirm that the generic names no longer clash.